Link warnings such as "Reconnecting… (attempt N)" and "No valid readings from the instrument" share the main status text with the per-poll mark. The next poll overwrites them, so a warning flickers away before anyone reads it. These warnings should stay visible in their own spot in the status bar. The invalid-readings warning should go only when a valid reading clears it.

Today TfmMain passes `*m_status->statusText` to LinkWatch, so reconnect and invalid-answer messages go into the same label as the poll mark. When DataTimerTimer runs, the status text becomes the mark ("|"), and whatever warning was there is lost. Rather than teach the poll code to avoid overwriting a warning, I'm giving MainStatusBar a separate permanent label, `StatusLink`. It is red like the journal label and sits next to it. LinkWatch writes only to that label. The ordinary status text keeps its poll mark, and the two no longer compete.

The test needs to pin several things. reconnecting(3) shows the attempt text in the link label, and linkRestored clears it. After invalidAnswers(true), one poll sets statusText to "|" while the link label still shows the warning. invalidAnswers(false) empties the label. After switching to Russian, the reconnecting text appears translated in the link label. The other MainWindow tests that read statusText for link messages probably need the same switch to the link label.